The exercise controls do not own the "statement text was edited" state. They read and write a counter that lives in the main window, reached through a raw int pointer handed over at construction. That window also wires the name box and the statement editor itself. So the exercise logic is spread across two classes, and tests have to poke at window fields. The exercise controls should own this state and the related editor behaviour. The visible behaviour stays the same: the name box shows the end of a long name, with the full name as its tool tip. Editing a statement marks it modified, and unsaved edits still prompt before they are dropped.

Today ExerciseControls gets an ExerciseWidgets bundle that carries a `textModified` pointer into the window's int. confirmDropEdits compares `*m_w.textModified != 1`, and afterOpening, opencor_Click, savetexte_Click and readText all write 0 through that pointer. Something outside this class has to set it to 1 when the statement changes, probably a handler in the window. The flag is really only about the exercise text, so its ownership is misplaced. The pointer is a lifetime coupling I would rather not keep.

I will give the class its own `m_textModified` bool and replace every dereference with it. The prompt text and the OkCancel flow in confirmDropEdits stay as they are. I will connect `QTextEdit::textChanged` on `supertext` in the constructor. The flag is set only when `fich` has text, so setting up the editor without a loaded exercise, or clearing it, does not count as an edit. I am inferring that this matches the old window-side rule, and I need to check it against the handler I am moving. There is an ordering subtlety: the loaders write the text and then clear the flag afterwards in afterOpening and readText. A programmatic load therefore ends up unmodified even though textChanged fired during the load. readText sets `fich` after it fills the document, so that order must be kept.

I am also moving the `fich` handling here. On every textChanged the cursor is set to the end, so a long path shows its tail, and the tool tip is set to the full text. In the window, the ExerciseWidgets construction shrinks to designated initializers with no `textModified` field. The old slots that did this work need to go. Tests need a public `textModified()` accessor. The existing test compares it with 0 and 1, so returning an integral-comparable value works.

A test should open an exercise and check that the flag is clear. It should then type into `supertext` and check that the flag is set. Ideally it also checks that opening a correction or saving clears the flag, and that a long `fich` name gets its full text as the tool tip.